Multi-line macros across the settings code have their trailing backslashes pushed out to a far column, roughly 120 characters, no matter how short the macro body is. The settings adaptor's CV_HELD and CV_USER_GROUP are examples. The result is wide, mostly blank lines that are hard to read and that don't match what the project's formatter now produces. Include ordering in at least one header is also out of step with the formatter. The goal is for these files to look the way the formatter would leave them. No behaviour should change.

Today each continuation backslash in these X-macro definitions sits at one fixed far-right column. In the adaptor file, CV_HELD defines the held accessor. CV_USER_GROUP expands to that accessor plus the set##Operation, write##Operation and save##Operation wrappers that forward to ConfigMgr via apply<Class> or m_manager. Both carry long runs of spaces before each backslash. The same pattern shows up in ConfigMgr's CV_USER_GROUP, the load-step macros, GroupRow's CV_GROUP_ROW, and the store macros.

This is purely formatting. I'll align each macro's backslashes one space past the longest of its lines that end in a backslash, which is the formatter's left-aligned escaped-newline style. I could hand-edit only the macros that look worst, but that would drift again on the next format run. Running the formatter over the affected files keeps everything consistent. The formatter also sorts includes, which is why a header now lists VideoSettingVideo.h before cvsettings_export.h and QList before QObject.

I need to make sure every line of each macro still ends in a backslash except the last. A single missing backslash would silently cut the expansion short. The tokens inside are untouched, so CV_SETTINGS_GROUPS expansions produce the same definitions. The include reordering is probably harmless, but I should confirm no header depends on the export macro being included first. No new test is needed. The existing build and tests should pass unchanged, which shows the generated accessors and wrappers are identical.